Creating an immutable dictionary is slower than it should be for the most common case: dictionaries produced by parsing, whose keys are plain strings, numbers, booleans, dates or data. Every such dictionary above the small-size cutoff still gets a hash index, even though immutable dictionaries already keep their entries in canonical order. Creation and string-key lookups should get cheaper. The visible behaviour must not change: the last of duplicate keys wins, counts are right, absent keys are not found, keys list in canonical order, and mixing in an array key still works. The tests should pin all of this down.

Today a dictionary with more than kIndexThreshold entries gets a linear-probing index over slots, at most 3/4 full, with backward-shift removal. Smaller ones compare keys directly. Immutable dictionaries are ordered when they are built, and for CFEqual-style key callbacks that order is CompareCanonical. So a parsed dictionary pays twice: once to sort and once to hash every key into an index it arguably does not need. For strings, numbers, booleans, dates and data, canonical order is zero exactly when the values are equal. A binary search over the ordered entries is therefore a complete lookup, and an immutable dictionary whose keys are all of those types can drop the index. I mark that with a second storage flag next to kInlineStorage. I also want string keys to skip the generic path. Hashing, equality and ordering can work directly on the string's characters through ViewOf, HashView, EqualViews and CompareViews, which is why ViewOf becomes inline in the string header. I still need to check that HashView agrees with what CFHash gives for a string. Otherwise an indexed dictionary and a lookup could disagree.

I don't want to search every ordered dictionary by order. An array or dictionary key compares canonically, but I can't rely on canonical order agreeing with equality for containers. So I check every key with IsLeafValue, and a single non-leaf key sends the whole dictionary back to the hash index. That fallback has to keep working, so the tests run both ways.

Duplicates are the trap. CFDictionaryCreate must keep the last value given for a repeated key, and that has to hold whether duplicates collapse during the ordered build or through the index. The test should not rely on keys arriving in order. I generate 300 entries whose keys are (i * 37) % 100. That walks 0..99 three times in a scrambled order, and every key's last occurrence falls in i from 200 to 299. So for each of those i, the key must map to value i, and the count must be 100, or 101 with the array key appended. I also check that a missing number of the same type (100) and a key of another type (the string "0") are not found. A binary search comparing across types could go wrong there. I check that the array key is found only when present. Finally I check the listing: Integer(0) comes first, and the last key is the array when there is one, since canonical order probably puts arrays after numbers, and Integer(99) otherwise.

The existing twenty-thousand-key test already makes an immutable copy of a large mutable dictionary with string keys, which is exactly the case that now goes without an index. It checks CFEqual only in one direction. I add the reverse comparison, because equality walks one dictionary and looks each key up in the other. Then the frozen copy's lookup path is the one exercised. I also sample every 41st key with CFDictionaryContainsKey on the frozen copy and expect presence exactly when i % 3 != 0. That matches the keys the test removed.

Mutable dictionaries are unaffected in intent. They keep their index, and the flag is only for immutable construction. I still need to make sure any path that mutates or copies into a mutable dictionary rebuilds an index rather than inheriting the flag.